Changing the dielectric constant only half-updates the depth axis. The visible window's end depth and the markers are rescaled, but the window's start depth and the whole scan's depth range keep values computed for the old constant. Rulers, later depth windows and calibration then disagree about where a time lies. With no end depth, the markers are not rescaled at all. A new constant should rescale every depth by one factor and leave times and samples alone. Scans whose headers give no positive time range or fewer than three samples should be refused on open. Windows read from damaged marking files should be kept inside the scan.

Today the dielectric button handler, TF1::btnURATEClick, computes newEnd with DepthFromTime for the new constant. It scales the markers by newEnd / oldEnd only when oldEnd is non-zero, then overwrites depthEnd and dielectric. Nothing touches depthStart, fullDepthStart or fullDepthEnd, so after one change the window's start and the full range still follow the old wave speed. I want a DztData::ChangeDielectric that owns all of this and returns the factor, so the handler can pass that same factor to TransformMarkers. The natural factor is newEnd / oldEnd. When that is not finite or not positive, as when depthEnd is 0, I fall back to the ratio of wave speeds, the square root of old over new dielectric, passed through SaneDielectric so a bad constant cannot poison it. Times and sample windows are left as they are. A depth is just time times speed, so scaling depths is enough.

That fallback only makes sense if a loaded scan always has a real time range. So Load should return kNoWholeTrace when rangeNs is not finite or not above zero. It should also refuse fewer than three samples per scan, since the first two carry no data. The degenerate-scan test must switch to a positive range and check that a zero range is refused. The layout test gains one- and two-sample cases.

Separately, windows restored from a damaged marking file can point anywhere. KeepWindowsWithinScan clamps the trace window to [0, traceCount], time zero to the last sample, endSample to no lower than time zero, and the sample window to [0, samplesPerTrace]. Negative counts are treated as zero. Where it gets called after a marking file is read still needs a look. Tests should pin that going from 6.25 to 25 halves every depth, keeps times and sample windows exact, and uses the speed ratio when depthEnd is 0.